In DecompressData, the check for a compressed length that runs past the end of the source is written out inline: it computes the remaining bytes, allocates a buffer, and reads to force the failure. This logic should be shared with other readers so truncated input fails the same way everywhere, while behaviour stays unchanged.

Right now DecompressData handles a claimed compressed length c by reading source.GetSize() and source.GetPosition() and working out what is left. When the size is nonzero and c exceeds that, it allocates left + 1 bytes, reads the remainder and then one more byte, and turns a clean result into BORINRESULT_END_OF_DATA. A size of zero means a stream source such as a socket, which is allowed to proceed. Other code that reads length-prefixed data probably needs the same guard, so I am moving it into two helpers. HasBytesLeft(source, c) answers the bounds question and keeps the zero-size stream exception. ReadPastEnd(source) does the drain-then-fail read and returns the result code.

The logging and the break stay in DecompressData. ReadPastEnd has to keep every behaviour the inline code has: the allocation of left + 1, the BORINRESULT_OUT_OF_MEMORY return when allocation fails, the propagation of a failed read, and END_OF_DATA only when both reads succeed. The cast of left to uint32_t is also worth keeping in mind. Tests should cover a truncated memory source returning END_OF_DATA with the position at the end, a stream source passing the check, and a c exactly equal to the remaining bytes being accepted.